When a skin archive contains a file whose name begins with a colon, such as ":colon.png", clean_up leaves that file behind. The unpack folder then cannot be removed, and clean_up reports failure. Clean-up should delete every unpacked file whatever its name, so no temporary folder is left over.

Today clean_up lists the folder with QDir::entryList and deletes each entry with QDir::remove, then calls QDir().rmdir on m_folder. Qt treats a path that starts with ":" as a resource path. So QDir::remove on a name like ":colon.png" probably never reaches the real file, because it resolves against Qt's resources. That file survives, rmdir fails on the non-empty folder, and the final QFileInfo::exists check makes clean_up return -1. Prefixing "./" or building absolute paths might get around it, but that still depends on how Qt reads names. I would rather work on the raw bytes. I encode m_folder with QFile::encodeName, read it with opendir/readdir, skip "." and "..", and unlinkat each entry relative to dirfd. Then I call ::rmdir on the folder.

Working by bytes also covers names that are not valid UTF-8. The existing test cases already exercise those. The existence check and the clearing of m_folder stay as they are. In the test, the table in the invalid-names test gets a ":colon.png" case that expects an empty message. That case pins down that the unpack accepts such a name and that clean-up afterwards leaves nothing behind.